Several source files have fallen out of line with the project's formatter. Wrapped expressions, declarations and aggregate initializers break where a shorter or longer column limit would put them. Reformat them so the formatter leaves them alone and later changes show only real edits. Behaviour must not change.

In this file, two expressions are wrapped the way a narrower column limit would wrap them. In Written, the lines condition splits after the first operand of the &&. In ExternalInstallInstalls, the return breaks inside the parenthesized ||. Both now fit better at the project's wider limit. The better layout keeps each condition's parenthesized group whole on one line: the find checks in Written sit on the continuation after the initializer, and the || group in ExternalInstallInstalls follows the is_object test. Nothing else in the file needs to move. It is whitespace only, so the logic stays as it is. That includes the newline checks and the trailing '\n' handling.

The same pass touches sibling files. The declaration of ChromiumPreferencesWithout goes onto one line. The TEdit ternary in CleanPolicy and the long brace initializers in ExaminePolicies and ExamineProfile are rewrapped. One trailing comment in TFoundObject is realigned. No test asserts formatting. Running the formatter in check mode over the tree should report nothing, and the existing tests for policy and external-install editing should still pass unchanged.